The clipboard and sound checks in this page-object test file are each split across two separate tests, and every test pays for its own fixture. Each fixture probably builds a page and window, and the clipboard fixture also makes a clipboard helper, so this is needed work repeated for checks that share the same setup. I want each object's behaviour covered in a single test run on one fixture. Every existing assertion should stay, including the cases about other clipboard owners and about missing or unplayable sounds. The suite should be quicker to run and no weaker.

Right now ClipboardObject has two tests. One round-trips text (including an empty string, a lone surrogate, and a copy with no text) through the desktop clipboard. The other checks that the page follows another owner's text via gtk_clipboard_set_text and then an owner giving up the clipboard. SoundObject is split the same way. One test covers end callbacks with the sound's name, including two plays of one name calling the last callback. The other checks that missing or unplayable names passed to S.play and S.playSystem register nothing and call nothing. Each TEST_F builds its own fixture. For SoundObject that includes a Sound on a fakesink pipeline, and the window and page probably come from PageObjectTest. That is the cost I want to stop repeating.

I could factor the setup into a shared suite-level fixture. But the page-object fixture is per test by design, and sharing a window across tests would leak state between them in ways that are harder to follow. Folding each pair into one test body keeps the state flow explicit and local. I'll rename each merged test so its name covers both behaviours, and I'll keep the comment that explains the other-owner sequence inline.

The hazard is state carried forward. In the sound test, the missing-sound section used to start with a fresh `ends` from fixture setup. Now it follows the duplicate-play section, which leaves two entries in `ends`. So it has to begin with `ends = [];`, just as the earlier section already does. Otherwise its expectations about what got called would see stale entries. Its first play of ding.wav with `one` still sets up the "sound already playing keeps its callback" premise. For the clipboard, the other-owner part starts with `C.copy('mine')` after the earlier section leaves the clipboard empty, so it sets its own starting state and needs no reset.

The merged tests should still assert everything the separate ones did. The callback sorting and `ends(2)` counts stay as they are, and the waitFor-based polling for other owners' text stays too. I should check that the remaining assertions in the missing-sound section only count entries recorded after the reset. I should also check that nothing else in the file refers to the old test names.